The TLS setup when an update request starts is hard to follow. It tries TLS 1.2 plus 1.3, then falls back to TLS 1.2 alone, through a nested branch that repeats the whole option call. The comment also does not say plainly what the policy is. I want this step to read as one obvious retry, with the rules written out. Never use the system defaults or anything older than TLS 1.2. Fail at the session stage if neither choice is accepted. Plain http for local tests requests nothing. Behaviour must stay exactly as it is now.

Right now, for a secure URL, HttpStartRequest calls Sys(WinHttpSetOption) with WINHTTP_OPTION_SECURE_PROTOCOLS set to TLS 1.2 | TLS 1.3. If that is refused, it narrows protocols to TLS 1.2 and calls the same option again inside a nested if. Only if that second call also fails does it return Fail(result, HttpStage::Session). The logic is right, but the duplicated call hides that this is one attempt with a single fallback. The comment explains the Windows 7/8.0 and pre-Windows 11 quirks. It states no system defaults and nothing below 1.2, but never that plain http is skipped.

I'll fold this into one loop guarded by parts.secure and by the option call failing. Inside the loop, if protocols already equals TLS 1.2 alone, it fails at the session stage. Otherwise it narrows protocols to 1.2 and tries again. A table of candidate values would be heavier than a two-step fallback needs. The loop ends because the second failure always hits the equality check. When parts.secure is false, the condition short-circuits before any call, so plain http still sets nothing. I'll rewrite the comment to state the policy first and keep the platform notes, including that Wine 8 accepts both values but speaks no TLS 1.3.

A test should stub the option call. If it accepts the first value, there is exactly one call with 1.2|1.3. If it refuses once, there is a second call with 1.2 alone and the request goes on. If it refuses both times, the result is Fail with HttpStage::Session after exactly two calls. A plain http URL should make no call at all.